The geometry reader always loads one helper module, even for readings that need the heavier capabilities: projections along a direction, and STEP files with product structure. It should pick the right module per request, so that plain readings keep using the lighter one.

Today modulePath() takes no arguments and resolves kModuleFileName. It honours $RAVELCREST_GEOMETRY_MODULE first. Then it looks beside the code found through dladdr, then in ../lib and ../lib/ravelcrest. Last it falls back to RAVELCREST_GEOMETRY_MODULE_DIR or the bare name. So run() can only ever start the one module. I want run() to choose kFullModuleFileName when the request has a non-empty direction, or when the file is STEP and stepHasProductStructure says so. Otherwise it keeps kModuleFileName. That check means including GeometryFormat.h.

Rather than writing a second path-finding function, I give modulePath a fileName parameter. Every candidate and every fallback then uses that name, and the search order stays the same. The environment override still wins for either module, so the header comment should say so. Tests should pin down both selections: the direction case and the STEP product-structure case get the full module, and a plain file gets the light one. They should also check that the fallback returns the requested name. Other callers of modulePath() probably exist and will need the argument, which still needs a look.